The tagger tests hard-code an expectation about plain WAV files that we no longer want to guarantee: feeding a bare RIFF/WAVE file to `ReadRecordInfo` must return nothing. The suite should stop pinning that behaviour, so tests cover only the contract we actually mean to keep.

Right now `PlainWavHasNoInformation` builds a WAV file by hand. It has a RIFF header, a 16-byte fmt chunk at 8000 Hz, 8-bit mono, and a data chunk, resized to 52 bytes padded with 0x80. The test writes it to plain.wav and asserts that `m_tagger.ReadRecordInfo` returns an empty result. That ties the suite to how the tagger treats files that are not its own Ogg recordings. I don't want that outcome fixed as a requirement, so I'll delete the test outright rather than rewrite it to expect something else. The Speex codec suite is dropping its matching test on 8↔16-bit sample conversion, so this fits a wider trim of over-specific tests.

The record-length test just above stays as it is. After removing the test, I should check that helpers it used, such as `WriteAllBytes` and `Path`, are still used by other tests in the file. If one is now unused, it goes too, so it doesn't linger as dead code.